Tests that move a window to another resolution, 96 DPI above the system's, make fonts for that resolution on first use. The shared warm-up only covers the system resolution, so those one-time objects probably count against the first such test. The warm-up should cover both resolutions.

Before each test, the fixture builds a throwaway window with a panel and a menu and refreshes the menu. It then frees the window, pumps pending messages and drains. That way, anything the library makes once and keeps is already there before the test starts. The new scaled tests send WM_DPICHANGED at Dpi() + 96 and back. The window then builds fonts for that resolution, which are probably kept too. Nothing in the warm-up has made them yet, so the first test to change resolution would likely see objects it did not free.

I could exclude fonts from whatever the fixture compares, or clear the cache after each test. Either one could hide a real leak. Instead, while the warm-up window is alive, I send WM_DPICHANGED to the handle from Query(1) at SystemDpi() + 96 and then back at SystemDpi(). The suggested rectangle is the window's outer rect from GetWindowRect, read once before the first message, so the window does not move. Going back last leaves the warm-up at the system resolution, the same state as before. The check is that the new resolution tests pass, whatever order they run in.